The reward button ("Du kannst dir ein Belohnungsspiel abholen . . .") should appear whenever a pupil leaves an exercise with enough points. Today only the Dosensatz exercise is covered. The other exercises, Satzpuzzle, Mosaiksatz and Verrutscher Satz, need to offer it too, each at its own horizontal position: 4800 twips for Dosensatz and Satzpuzzle, 1800 twips for Mosaiksatz and Verrutscher Satz. The button must stay hidden one point below the limit, and the exercise's panel must be hidden after leaving.

The window test for the reward button currently starts only the Dosensatz exercise by clicking "Picture5". It sets the points, leaves by clicking "Picture12" and checks that "Picture3" is hidden. Its single bool column then decides whether "Command3" is visible, and the expected position is fixed at twips(4800), twips(3120). The frame tests no longer carry a per-exercise rewardButtonLeftTwips, and they now watch a rewardOffered signal and rewardOfferedFrom() instead of a button position. That means the left coordinate probably has to be chosen per exercise somewhere on the window side, and the window test should cover that for every exercise, not just one.

I'm parametrising the test with the picture that starts the exercise, the picture that leaves it, the points, and the expected left position. A left position of 0 means the button is not shown. That avoids a separate bool column that could contradict the position. The rows are Dosensatz at 100 and 99 points, plus Satzpuzzle (Picture18/Picture17), Mosaiksatz (Picture32/Picture26) and Verrutscher Satz (Picture33/Picture39), all at 100 points. I expect 4800 for Dosensatz and Satzpuzzle and 1800 for the other two. The top stays at 3120 twips.

The hidden-panel check now looks at the leave button itself. It lies on the panel, so it must be hidden along with it, and that works for every exercise without naming each panel. The text check and the rewardGameRequested spy stay as they are. The below-limit case is only tested for Dosensatz, on the assumption that the threshold is shared. The window still has to actually place the button per exercise when rewardOffered fires, and that needs a look in the window code.